Several test files break the project's formatting rules. Lines run past the column limit, constructor initializer lists are squeezed onto one line, and includes are out of order. The test sources should be brought in line with the house formatter's style so that a formatting check passes and later diffs show only real changes.

In this launch-app test, two statements run past the column limit. One is the `m_apps.addApplication` call that registers "org.test.Editor" with its "--new-window" argument. The other is the `EXPECT_EQ` checking "Successfully launched: org.test.Editor.desktop". The formatter would wrap each after a top-level argument and indent the continuation to the opening parenthesis. I apply exactly that instead of my own hand-chosen breaks, so a later formatter run leaves the file unchanged. Behaviour stays the same: the strings, the expected argument list (--new-window, -a, b) and the waitForRecord call are all unchanged.

The same formatting pass reaches the other test files: wrapped argument lists, initializer lists split one per line, a stray blank line before a closing brace, and reordered includes. The include reorder deserves a moment's thought, in case header order matters for the build. No new test is needed. The existing suite should pass without any changes to expectations, since the work is only whitespace, layout and include order.